Two unrelated things share the name "Problem": the message-box text and title that `wandb::buildAircraft` returns for a bad aircraft definition, and the enum in the logbook code that says why a file cannot serve as a logbook. Give each its own name, so readers and searches can tell them apart.

Today `wandb::Problem` is a struct holding a message box's `text` and `title`, plus a `warning` flag. `buildAircraft` returns a variant of `AircraftRecord` or `Problem`. It returns one for the first empty required box, for an ident that cannot name a file, or for a number that does not parse. The logbook code has an `enum class Problem` for file faults. Separately, the new-aircraft form is moving from `Convert` to `WindowText`. I am renaming the wandb struct to `DefinitionError`, because that says what it is: what is wrong with a definition. The comment changes to match. The logbook enum becomes `LogbookFault`.

This is a pure rename with no change in behaviour. The fields, the defaulted `operator==` and the default argument for the locale all stay as they are. Every user has to follow the new name: the definition of `buildAircraft`, the `get_if` in `frmNewAircraft::cmdSave_Click`, and the tests' `problemOf` helper and expected values. Some longer test lines need rewrapping. The existing tests on message order and "must be a number" text should still pass unchanged.